When a page in a window that refuses addresses carrying secrets opens another window, for example through a script or a link with a target, that new window is not held by the same refusal. It can make its first request before the program has attached to it, so an address carrying one of the secrets can still leave the browser through it. The browser should hold every window such a page opens, and every window those windows open in turn, under the same secrets from before its first request. Windows opened any other way should start without delay.

Right now Launch discovers the windows that are already open and then marks the browser as running. It never asks to be told about new windows before they start. handleEvent only watches Target.targetCreated and the closing of targets to track window ids. OpenWindow calls Target.createTarget and then attaches through Attach, which builds and starts a BrowserPage. A window that a guarded page opens is therefore running before anyone looks at it. Even if I attached on targetCreated, its first request would probably already be gone. The guard has to be in place before the window does anything, so the browser itself must hold the window.

My plan is to call Target.setAutoAttach in Launch, right after discovery, with waitForDebuggerOnStart, flatten, and a filter for pages. Every new page then arrives as Target.attachedToTarget and waits for us. If the browser refuses, Launch stops the process and fails, as it already does when discovery fails. Windows that are already open get attached as well when auto-attach is switched on. Those attachments are not waiting, so I leave them right away. I use a flag that is set only for the duration of that call, which assumes the connection delivers events while Call waits.

For each window that is waiting, I check its openerId. The opener might be one of the pages handed out through Attach that currently guards secrets, so I keep a list of QPointers to those pages and prune the dead ones each time I add a page. The opener might also be a window that is itself held because of an earlier opening. In that case its guard provides the secrets and the original page, which covers chains of any depth. When there is a match, I hand the window's session to a new OpenedWindowGuard. It lives in a map keyed by window id, replaces and deletes any earlier guard for that id, and removes itself when it ends. When there is no match, I send Runtime.runIfWaitingForDebugger and detach.

OpenWindow complicates this. The window it asks for is also auto-attached and waiting, and it has no opener. I could throw that session away and attach again, but a second session is wasteful, and the first one is already there. So while createTarget is running, I store the sessions of opener-less windows by id. Afterwards I keep the session whose id createTarget returned and detach all the others, even if createTarget failed. I move the page start-up out of Attach into startPage so that both paths go through it. If the session did not arrive during the call, OpenWindow falls back to Attach as before.

Other things that have to change: the header needs the new members, and the doc comment on Attach should describe the new holding behaviour. BrowserPage probably needs to expose Id() and GuardedSecrets(). The benchmark's bare clients share a browser of their own. The program's browser now holds each new window, so those clients need a browser that lets new windows start at once, and the program's holding should count as work on the program's side.

Tests should cover the following. A guarded page that opens a window to an address carrying a secret gets it refused, and a window opened from that window does too. A window opened by an unguarded page loads normally and is not left attached. OpenWindow still returns a working page without opening a second session. Windows that were open at start-up are not held, and Launch fails cleanly when auto-attach is refused.